The QIX image file is held on the shared phase context. The file-system download and the verify both open, read and close that one handle. Any phase can touch it, and nothing ties its lifetime to the operation that is using it. Each operation should own the image it reads, so it is clear who opens and closes the file. Closing open files on stop or abandon should also cover these images.

QixFileSender uses the context's qixImage in three places. It reads blocks in sendBlock, it reads the rest of the announced length for the CRC check in sentWhatWasAnnounced, and it closes the image in nextFile once the walk reports NoneLeft. FileSystemDownload opens that same context handle in versionStep. FileSystemVerify and VerifyComparison also open, read and close it. Because one shared handle serves two operations, ownership is unclear. The context also carries imageLength, which the download resets in press.

I plan to give the sender a reference to an OpenFile owned by FileSystemDownload. That member must be declared before m_Files so it exists when the sender is constructed. The sender then reads and closes m_Image where it used qixImage before, which means including the OpenFile header. The other option is for the sender to own the file itself. I prefer the download owning it, because the download opens it in versionStep and keeps it open from the version texts through to the unmount.

The download and the verify register with the context as file holders. That way stop and abandon can close their images, and holdsOpenFile reports the image state. The verify passes its own image to VerifyComparison. The download's total then comes from firmwareLength. A test should check three things: the image is closed after the unmount, a short read still fails the block, and a stop mid-transfer leaves no file open.